The main window forgets its size, position and toolbar/dock layout on every start, and there is no list of recently opened files. The window should come back as the user left it, and recent files should be reachable from the File menu, so that users do not have to rearrange the window and browse for files every time.

The settings header defines SettingKey entries for the options Preferences manages, each with a key name and two defaults, such as UndoStrokes and CurrentDir. Nothing defines a place for window geometry, dock and toolbar state, or a recent-files list, so the window has nowhere to keep them. I am adding RecentFiles, WindowGeometry and WindowState with empty defaults, plus a comment that the window owns them and Preferences does not. That way they stay out of the plain-values options struct that Preferences converts. With an empty default, restoreGeometry and restoreState get an empty byte array on first start. They probably reject it, so the form's own size stays.

The window writes geometry and state in closeEvent. Quit emits mwquit without closing the window, so that slot has to save as well. The File menu's recent list is rebuilt on aboutToShow, because files can vanish between showings. Tests should check that a stored geometry survives a restart, that a first start keeps the default size, that quitting through the menu still saves, and that missing recent files are handled.